The hosted-format tests only check that the factory programs are listed and that one program, "Metal Kick Drum", makes the output differ from a default instance. They never confirm that each program, selected through the host, plays what the processor plays at that program. State coverage is also thin: random parameter values, latency after restoring a different oversampling factor, and restores racing the audio thread are all untested. I want these checked for every program and state in every hosted format, because these are the paths a host's session recall and preset browser depend on.

Right now the program test loads two instances. It selects "Metal Kick Drum" on one and checks that its settled output is more than `changedAudio` away from the untouched reference. That proves a program change does something. It does not prove the right thing happens, and it touches one program out of the whole list. The only state test round-trips a single saved state into a fresh instance. Latency is checked only for instances created with a given oversampling setting, never after a restore.

For programs, the reference should be the processor itself, not a second hosted instance. `renderSettled` currently takes an `AudioPluginInstance`. I'll widen it to `juce::AudioProcessor&` so it can render an `Mv500AudioProcessor` directly, set to the program and prepared at the same rate and block size. Then I loop over every program the host lists. The host's order and indices need not match `programNames`, so I map each entry by name. For each one I select it through the host, check that `getCurrentProgram` agrees, and require the heard output to be within `sameAudio` of the processor's own. Every program except index 0 ("Default") must sound unlike the default. Each program must also differ from the one before it, so a selection that silently fails cannot pass by matching a neighbour. `waitOutThePresetGuard` still has to come before the first selection.

For state, I save the default and every program, restore each into a fresh instance, and require identical bytes back. Default equals the default state, so the set of distinct states should have exactly `getNumPrograms()` entries. Then I run 200 seeded rounds that set all 24 parameters to random normalized values through the host's parameter API, and mirror the same values on a local processor. An LV2 plug-in only picks up host parameter changes when it runs, so a short block has to be rendered before saving. The byte comparison holds for both formats. Comparing each restored parameter value against the mirror only works on VST3, because JUCE's LV2 host caches parameter values that lag behind a restore. I'll limit that check to VST3 and say why in a comment.

Latency after a restore needs states saved under each oversampling factor, restored in an order that both raises and lowers the factor. `ScopedOversamplingSetting` currently lives in the other host test file. The "delays an impulse by the latency" check is written inline there as well, including the LV2 quirk that latency arrives through an output port after a block. I'll move both into shared helpers, `HostedPlugin::delaysByTheLatencyOf` and the fixture's utilities, and have the existing latency test call the helper.

For concurrency, the editor host test has its own `AudioThread` that renders under the callback lock. I'll replace it with a shared `testutil::RenderingThread` that can optionally hold the callback lock, so the editor test, this test and the unit-level editor test all use one implementation. The new test hammers restores, program changes, random parameter sets and saves on the message thread while audio renders. It then restores `states[1]`, waits for ten more blocks and stops.

The test should pin down several things. Enough blocks rendered and none were non-finite. The final save equals `states[1]`. The audio matches a fresh instance restored from that state. The latency equals `oversamplingLatency`, since `states[1]` was saved at factor 4.